Element-wise division and square-root kernels currently run their AVX-512 builds wherever the CPU supports them. On an AVX-512 Xeon these measure slower than AVX2: square roots about 8% and divisions about 3%. Divider-bound operations should stop losing speed on such machines, while every other loop keeps its wide variant.

Today the hot loops carry CORVANTILE_CLONES, which on GCC for x86-64 builds several target variants and dispatches to the widest the CPU has. For divider-bound work that choice backfires. The 512-bit divide and square-root forms do no more work per cycle than the 256-bit ones, yet they lower the clock, so the AVX-512 variant loses. I can't drop AVX-512 from CORVANTILE_CLONES everywhere, because the other loops profit from it. So I am adding a second macro, CORVANTILE_CLONES_NARROW, that clones only "arch=x86-64-v3" and "default". It sits under the same GCC, non-clang, x86-64 guard and is empty elsewhere, like its sibling.

The macro needs narrow_map, narrow_zip, narrow_update and narrow_zip_update loops to use it. Callers in the operator paths also have to mark divider-bound ops through element<Op> and narrow_like<F>. Those wrappers must keep the tag on through the lambdas that are wrapped again, such as the f(x, x) self-zip. A test should check that results match the wide path for contiguous, reversed, step-2 and broadcast-scalar operands, and for in-place updates.